Listing saved worlds reads through any large edits file to count its entries, so opening the world list can stall for seconds on one big save. Counting also goes by a running total, so a file where a dimension's list passes the cap and a later value under the same name replaces it is refused, even though the decoded file is within the cap. Listing should only flag worlds whose edits file needs counting, from its size alone. Counting should be a separate step that the caller can ask for. Counting and loading must agree with what decoding the whole file gives.

Today `side_file_too_large` checks each side file's size against its cap. For `edits.json` it goes further: when the size is above `MIN_EDIT_ENTRY_TEXT * saved_cells_cap()`, it calls `read_edits_file(..., EditsKeep::count)`, and a count past the cap lists the world as `too_large`. Loading runs the same reader in keeping mode. So `list_worlds` pays for a full parse of every big edits file. The parse is the same one loading does, so the two agree, but listing is exactly where a stall hurts. I want listing to look at sizes only.

The second problem is in `Cells`. When a name is given again, `dimension()` takes that name's count off `total_` and clears its list. But `take()` refuses as soon as the running total would pass the cap, which can happen while the earlier value is still being read. Take `{"a": <cap+1 entries>, "a": []}`. It decodes to an empty dimension, yet it is refused before the reader ever reaches the second `"a"`. There is a related cost when keeping: entries are held for lists that a later member will throw away.

My plan has three parts. First, listing sets a new `edits_unchecked` flag on `WorldEntry` when `edits_need_count(size)` holds, and never reads the file. A `too_large` from some side file's size overrides that flag. Second, a separate `count_world_edits(dir)` does the counting, giving `too_large`, `status` and `cells` as an `EditsCount`. This pass keeps no entries. For each dimension it records which member of the top object holds its last value. Third, `load_world_from` takes an optional `const EditsCount*`. With it, or with a fresh count of its own, the keeping pass fills only the member that holds each dimension's final value. A file past the cap is then refused before any entry is kept, and no entry is kept that the decoded value drops.

I could instead keep the running total and simply reset it on a repeated name. That still needs the whole later text before it can know the earlier list is dropped, and it still keeps entries that get dropped. Two passes guided by member numbers solve both problems. The cost is that a supplied count must really be of the same file. A save replaces `edits.json` by renaming a new file over it, so the count needs to identify the file, probably from its stat data. If the file has changed, loading counts again, whichever way the stale count went.

Edge cases for the tests: a list past the cap that a later `[]` empties, in both compact and the game's own spacing. Two names past the cap together where the first is later emptied, leaving 3. A name that is given again with a list past the cap, which is over. Entries under an over-long name. Entries that are no cells, which must not count. For rows under the cap, the loaded edits should equal an independent whole-file decode, `decoded_whole`; I skip that comparison for the long-name row, where the name is dropped. Loading has to behave the same with and without a handed-in count, and leave the folder untouched. The old `ASSERT_GT` on file size becomes `edits_need_count`, so every row is a file that only counting settles.

Two more tests. One counts a file, replaces it by rename, and checks that loading ignores the stale count in both directions. The other builds the smallest text past a cap of 1000: entries of `[0,0,0,0]` joined by commas, no blanks, an empty name. It checks that listing marks this file unchecked and that counting finds it too large, so the size threshold can never let such a file slip past unmarked. The header comment on `load_world_from` needs the same wording about counting.